The selection tool lets me pick elements by click, SHIFT-click and rubber band, and it shows resize handles and node handles. Yet pressing on a selected element, the handle frame, a handle, a node or a segment and dragging changes nothing: the elements never move, resize or reshape. The only thing that follows the mouse is the rubber band. Dragging should move the selection, resize it through its handles, and move single nodes or segments of lines and polygons, with live feedback while the button is held. Leaving the tool mid-drag must leave the drawing as it was.

Today the select tool only records what a press lands on. MouseDown sets m_drag to Node, Handle, Move, Segment or RubberBand and remembers m_index and m_element. MouseMove only updates m_current and repaints the overlay for a rubber band. MouseUp finishes the rubber band selection, clears the key hints after a Handle drag, and re-shows the handles. Nothing ever edits an element, so every drag except the rubber band is a no-op. The TDrag enum already names the kinds of editing the tool should do. The code simply never acts on them.

I want to keep the tool as a classifier of presses and put the editing itself in a separate object, TTransformDrag, which lives only while a drag runs. A transform has a lot of state: the start point, copies for drawing during the drag, the undo command at release, and the overlay. Spreading all that into the tool's members and its switch statements would bloat the tool. Keeping it in its own object means one owner with a clear lifetime, a unique_ptr the tool resets. A helper, beginTransform, maps m_drag onto the transform's kind and creates it with the sheet, m_index, m_element and the press point. For None and RubberBand it makes nothing. A Move press with an empty selection also makes nothing. The header only forward-declares the type, so the constructor and destructor have to be defined out of line where the type is complete.

beginTransform is called at every exit of MouseDown that starts a drag: the node hit, the handle hit, the frame hit, and the end of the element-click path. MouseDown resets any leftover transform first. MouseMove forwards the client point and the modifier keys. MouseUp now keeps the keys it used to discard. It moves the transform out of the member into a local before calling Release, so whatever Release triggers never sees a half-finished tool. If the drag had actually started, it restores the default hint. It then clears m_index and m_element. The key hints are now cleared after any real drag, not only a Handle drag, because moves and node drags raise hints too. PaintOverlay lets the transform draw its feedback after the handles.

End needs care. If the mode changes while the button is held, the transform must be abandoned so the sheet goes back to what it was. After that the tool drops the transform and repaints the overlay. A press that never moves has to leave the document unchanged, and Started is what tells the release whether anything happened. A Segment press reaches beginTransform only through the element path at the end of MouseDown, so that path must leave m_index and m_element meaningful for segments. I still need to check that.

Performance matters for large selections. The benchmarks press on the frame, move, and release with 5 000 of 10 000 elements selected. So during the drag, MouseMove should probably touch the overlay only, and the real invalidation and command should come at release or on the first movement.

Tests should pin down several things. A press on the frame with a selection gives Drag() == Move and a non-null Transform(). Pressing, moving and releasing shifts the selected elements, and a single undo restores them. A press and release without movement changes nothing. Dragging a handle resizes and clears the key hints afterwards. A node drag changes only that point. Switching tools mid-drag leaves the elements at their original positions with no transform left behind. A rubber band drag never creates a transform.